The subdistribution input form's manufacturer, order call-up and shelf-life buttons do nothing today, and no shelf-life panel appears when a line is finished. Operators need these panels working. The existing grid-key test must keep checking only navigation and quantities once the shelf-life prompt can appear.

Right now btnCjClick, btndddClick and btnbzqClick are empty inline stubs, so the form never opens a panel. I'm wiring them through a shared line-panels helper, set up in the constructor next to the grid and line entry. Once that is in place, leaving a grid line can probably bring up the shelf-life panel, depending on the header combo box FCzbqkz. While that panel is open, tool-bar commands wait and the grid line stays put. That would interrupt GridKeysWalkAppendInsertAndTakeQuantities partway through its walk.

That test is about how the grid's keys append, insert and take quantities, not about shelf life. So after Open() and before EnterHeader(), I set FCzbqkz to index 0, which I take to be the setting that asks for no prompt. I still need to confirm what index 0 means on the form. This is cleaner than closing the panel from inside the test, which would tie the key walk to panel behaviour. The test needs QComboBox included. The shelf-life prompt itself deserves its own test: with the combo box set to prompt, leaving a line should open the panel and block the tool bar.